The collateral windows opened from the main window, such as the deposit-account form and the deponents list, open modally but land wherever the system puts them instead of over the main window. Esc also fails to close them. They should open centred on the main window and close on Esc, the way dialogs do.

In InstallCollateral, both handlers call ExecModalWindow with only the form. One is bound to "N44" and builds a TfrmDvacc; the other reloads deponents after it runs. ExecModalWindow makes the form application-modal and shows it. It then spins a QEventLoop that ends when CloseWatch sees the window hide or close. It does not position the window, because it has nothing to centre on. The shared helper is gaining an optional centreOn parameter, and its CloseWatch is gaining Esc handling. So my part in this file is to pass &main at both call sites. I don't use a global or active-window lookup inside the helper, because the caller knows its main window. The default is nullptr, so any other callers keep working, falling back to the screen's available area.

A test should check three things. The form opens centred on the main window. Its title bar stays on the screen even when the main window sits near an edge. Esc closes the form but not while a line edit, combo box or spin box has focus.